Three loose ends in the validator. The help text explains what each check's line means, but it never says that a line which is not a pass ends with the command that repeats the check, and its paragraph is wrapped unevenly. When the JUnit file cannot be written, the error gives the system's reason but no hint about what to do. Some Windows calls still use the ANSI forms while the rest of the tool uses wide strings. The help should be accurate, the error should point to a fix, and the calls should be consistent.

In `printHelp`, the paragraph after the check list lists the outcomes (PASS, WARN, FAIL, CRASH, HANG, SKIP, ERROR) and explains which ones count as the plug-in's failure. It breaks awkwardly, leaving "(with" alone at the end of a source line. Non-pass lines probably now end with a repeat command, but the help doesn't say so. I want to rewrap the paragraph evenly and add one sentence about that repeat command. Before I promise it, I still need to confirm that every non-pass outcome, ERROR and SKIP included, really prints that command.

`writeJUnit` reports failure as the path plus `narrow(systemMessage(error))`. The system text alone, such as "path not found", doesn't tell the user what to change. I'll add a short parenthetical asking for a file in a folder that exists and may be written. It stays on the same stderr line through `say`, so nothing that parses this output should break.

`displayAvailable` uses `CreateWindowA` and `GetModuleHandleA`. The strings there are plain ASCII, so switching to `CreateWindowW` and `GetModuleHandleW` changes no behaviour. It only removes the ANSI forms. The file-mapping code elsewhere needs the same switch, with `OpenFileMappingW` and `CreateFileMappingW` over `widen(name)`. The creator and the opener must widen the name the same way or they will miss each other's mapping, so both sides should change together.

Tests should pin down three things. The help output should contain the new sentence. A JUnit path in a missing folder should print the hint and return false. A progress counter created under a name should still be visible through `openReport` in the child process.